When the pinger's pass finds hosts whose up/down state changed, it writes each changed row in its own round trip to the database. With a distant master, or when a whole LAN goes dark, one pass costs one round trip per host. A pass should write its changes in a few round trips, and losing none of them.

Today ping_pass probes the asked rows, then calls store_hostup for each row whose result is usable. store_hostup checks whether hostup already matches and, if not, runs one update through sql_query. When every host flips at once, that is one round trip per host, and the delay to a far database adds up. I want ping_pass to collect the statements and send them together. So store_hostup becomes hostup_update, which returns the formatted update text, or nothing when the row already matches. ping_pass gathers these into a vector and hands them to one sql_execute_all call after the loop.

Rows skipped by the early continue must still be left out. If nothing changed, the vector is empty, so the batch call has to cope with that. A refused statement must not lose the ones after it, and multi-statements must stay off afterwards. The sql test should pin both of these down. A bench should compare this against one update per row.